When a USB stick named in fstab is not plugged in, its mount point is still an ordinary empty folder on the internal disk. A backup sent to that drive letter should refuse to write there and fail with the "no such drive" style exit code, not quietly fill the internal disk. The command-line tests cannot check this today, because drive-table detection always reads the real /etc/fstab. The tests need to be able to point detection at their own fstab so the case can be covered without touching the host system.

The system drive table builds its sources from /proc/self/mountinfo, /sys, the home directory, and a fixed /etc/fstab. The test already checks that a missing stick folder is rejected. It does not check the more dangerous case, where the folder exists because fstab names it as a mount point but nothing is mounted on it. A test cannot edit the host's /etc/fstab. So I let the fstab source read a path from the environment variable QEL_TREKKEL_FSTAB when it is set, and fall back to /etc/fstab otherwise.

I considered injecting a DriveTableSources into the command-line run. But this test drives the real binary through run(), which already accepts extra environment variables, so an environment variable is the least intrusive seam. It only replaces the fstab text and leaves the mountinfo and sysfs logic untouched. An empty value counts as unset, so a stray empty variable does not cause a failed read of an empty path.

In the test, after creating the stick folder, I write a one-line fstab with a LABEL=STICK entry whose mount point is stick() and whose filesystem is vfat with noauto,user. I run --backup C:\DATA\ACCT1 --to a: with the override. I expect exit code 3 and an empty stick folder, meaning nothing lands on the internal disk. Whether detection really treats an unmounted fstab mount point as absent still needs a look in the drive-table code. This run adds one line to the record, so the expected line count goes from 3 to 4, and the disk-full check moves from lines[2] to lines[3]. The tmpfs mount for the disk-full case comes afterwards, so the new check runs even where mounting is skipped.